The simulated Mac's Dock republishes its whole app list and minimized-window list as fresh variant lists on every refresh. A single `changed` signal covers both. Every refresh makes QML tear down and rebuild every tile, even when nothing about a given app or window changed. The Dock should update in place: only the tiles that actually appeared, disappeared or changed should react. Unchanged tiles should keep their delegates and any animation state.

Today DockPresenter holds two QVariantLists, one of app maps {owner, name, iconSource, frontmost, own} and one of {id, title} for minimized windows. It exposes them as properties that notify on one `changed` signal. Because QML sees a brand-new list each time, any Repeater or ListView bound to it resets wholesale. The other presenters (side panel, settings, menu bar) are moving to the shared KeyedListModel from foundation, and the Dock should follow the same pattern. I'll make `apps` and `minimizedWindows` CONSTANT QObject* properties returning members of type KeyedListModel. Apps are keyed by bundle identifier and windows by window id, so refresh() can diff rows instead of replacing them. The `changed` signal goes away entirely, since nothing scalar is left to notify.

The app roles shrink to owner, name, iconSource and frontmost. The `own` flag is not among the listed roles, so QML that read it probably needs another look. The minimized entries' key becomes `windowId`, which matches the argument `restore(qulonglong windowId)` takes. The Dock QML has to switch from array access to model roles. refresh() in the source file has to feed the keyed models. Tests should pin down that a refresh with no change emits no row signals, and that toggling frontmost changes only that app's row. Minimizing and then restoring a window should insert and then remove exactly one row.